Converting a local folder to its Windows path fails to see through symbolic links when the folder does not exist yet, such as a new folder about to be created under a mapped share that is reached through a link. Such a folder should map the same way an existing one does, with its existing parent directories resolved through links. Otherwise planned folders may be refused as unmapped or mapped wrongly.

Today `toWindowsPath` cleans the local path to an absolute form and takes `QFileInfo(clean).canonicalFilePath()`. Qt returns an empty string when the path does not exist, so a folder that has not been made yet has no resolved form. The mapping search then probably has only the unresolved spelling to go on. If the mapping's local root sits behind a symlink, or is spelled through one, that folder fails to match, or matches differently from a sibling that already exists.

I want a helper, `realPath`, that walks up from the clean path until it reaches an ancestor that exists. It canonicalises that ancestor and appends the missing tail unchanged. This is better than skipping canonicalisation for missing paths, because that would still disagree with existing folders. If nothing exists, even "/", it returns empty, just as before. When the resolved ancestor is "/", it returns only the tail so the result has no doubled slash. A path with no slash at all that does not exist also gives empty. The input is always absolute here, because it comes from `absolutePath`.

Tests should cover a missing folder under a symlinked existing directory, a missing folder directly under "/", and an existing folder, which should behave as before.